When two copies of the program share one data folder, each overwrites the best-times file with only what it loaded at startup plus its own new times. If one copy saves and then the other saves, the second save erases the first copy's improvements. Saving should keep the best time for every lesson from both copies, so that times set in one copy are never lost. After a save, the menu should show the merged times too. Two copies saving at the same moment should also not lose each other's results.

Right now loadBestTimes reads the file once and overwrites the bestTime of every row the file holds a record for with the stored record. saveBestTimes takes a const LessonMenu, encodes each row's bestTime into a four-byte little-endian record, and hands the whole buffer to platform::writeFileAtomically. The atomic write only guards against a half-written file. It does nothing about another process that saved between our load and our save. Whatever we write is our in-memory view, so the other process's newer, better times get overwritten by our older ones. That is the lost update.

The fix is read-merge-write. Just before encoding, I re-read the file and keep the better time per row. "Better" means any stored time beats a row with no time (negative). Two real times keep the smaller. A stored negative never displaces a kept time. The reading loop is the same for load and for save, and only the combining rule differs. So I pull it into a readRecords helper in the anonymous namespace that takes a choose function. Load passes one that returns the stored value, and save passes the min-of-recorded rule. Captureless lambdas convert to a plain function pointer, so no std::function is needed. Merging into menu itself is deliberate: the rows then show the merged times, which is what the user should see. saveBestTimes therefore drops its const, and callers probably need a look to make sure none pass a const menu.

Re-reading alone still leaves a window. Two processes can both read, both merge, and the later rename wins without the other's times. So the read-through-rename span has to be serialized across processes. I'll add platform::lockFile and unlockFile around an exclusive advisory lock. On POSIX that is flock on a descriptor opened O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO can't redirect or hang the lock. On Windows it is LockFileEx over the whole range. The lock lives on its own file, quenmoreTimes.lock, next to the data file. It can't be on the data file itself, because writeFileAtomically replaces that file by rename, and a lock on the old inode wouldn't exclude a process that opens the new one. The lock file is never replaced.

If the lock file can't be made or locked, the save still goes ahead unlocked. A save that merely might race is better than refusing to save. I only unlock if locking succeeded, and I unlock after writeFileAtomically, whatever its result. The folder is already created by this point, so the lock file can be made. A missing or non-regular data file yields no records, as before, so the first save works. Short files merge only the rows they cover, and extra bytes are ignored.

Existing tests that count directory entries now see one more entry, the lock file. This includes the case where the save fails because a folder sits in place of the data file: the lock file is still created. Those counts move from 1 to 2 and from 5 to 6. The hostile-files test should still show nothing written through the link besides the merged records.

The new test should fork two processes on one data folder. Each repeatedly sets descending times on its own five rows and saves, and the forked copies exit with a failure status if any save fails. Afterwards a fresh menu sets a deliberately slower time on row 0 and saves. The test then checks that every row holds the best value either copy ever wrote, and that the slower time was replaced by the stored one in the menu itself. Without the lock this would intermittently drop one copy's times.